The character-mode test files each carry their own copy of the same block-running helper. They also repeat two long test bodies almost word for word: the low-sample-rate stability run with bake swept and modulation automated, and the two-instance bit-identity check. The reel-to-reel and vinyl suites have already drifted apart in small ways, such as a reset() call one has and the other lacks, and different random seeds. I want those two checks written once and shared by every mode's tests, with each mode's tests reduced to their real claim and a readable failure.

Today the ReelToReelMode test file has its own runBlocks in an anonymous namespace. It slices a stereo buffer into blocks, sets bake and modulation per block through optional std::function callbacks, and processes each view. FiniteAtLowSampleRatesWithBakeSweptAndModulationAutomated builds four seconds of noise plus a sine at each of 22050, 32000, 44100 and 96000 Hz. It sweeps bake as a triangle over the blocks and moves modulation sinusoidally, then checks allFiniteAndBelow at 100. TwoInstancesAreBitIdentical runs 200 blocks of varying length, including empty ones, with a stepped bake and modulation schedule, and asserts bitIdentical after each block. The VinylMode file has the same three pieces nearly verbatim. Its bound is 20, it calls reset() after prepare, and its bit-identity test uses a different seed.

The problem is plain duplication. Both procedures depend only on the mode type, so they belong in the shared test support next to fillNoise and bitIdentical, as templates over the mode. I'll add peakOfAutomatedRun<Mode>(rate), which returns the output peak, and firstDifferingBlock<Mode>(rate, blockSize), which returns -1 when the outputs never diverge. Each mode's test then becomes one line: EXPECT_LT on the peak against that mode's own bound (100 for reel-to-reel, 20 for vinyl), and EXPECT_EQ against -1. I'd rather return values than pass a bound and assert inside the helper. That way the per-mode limit stays visible in each test, gtest prints the actual peak or the failing block index, and the helper never asserts from inside a template.

The alternative the code itself suggests is to keep runBlocks and move only that. But then each test would still repeat the signal construction and the automation curves, which is where the drift already happened. So the whole run moves, and runBlocks plus the <functional> include go from both mode test files.

There are edge cases in the peak helper. Before, the check was "finite and below". With a peak value, a NaN must not vanish inside a max accumulation. It has to come back as NaN or infinity so that EXPECT_LT fails. I'll write the accumulation so that non-finite samples propagate. I'm updating the reel comment to say "finite and bounded" to match. The identity helper must keep the zero-length blocks and the varying lengths, since the comment promises them, and it must feed both instances the same automation before each process. On reset(): vinyl called it after prepare and reel did not. The shared helper should probably call it for both, which is harmless if prepare already leaves state clean. I still need to check that ReelToReelMode::reset() behaves that way. The seeds will become one shared choice, which doesn't weaken the claims.

There are other things to handle. settleOnSilence stays in the reel file's anonymous namespace, and fromDecibels stays too. I need to confirm nothing else in that file still calls runBlocks before deleting it. The support header will need juce::Random, AudioBuffer and the block loop. Any other character-mode suites that carry the same copy can take the helpers the same way.

What the tests should pin down stays the same. For every listed rate, the automated run's peak is below the mode's bound and finite. Two identically driven instances never differ, with the first differing block reported as -1.